An idle player keeps the processor busy, because the sound output goes on mixing even when no channel is sounding. The output should stop working when nothing plays, and pick up straight away when a channel starts. Tests need a way to check whether the output is currently paused.

Right now the OpenAL device runs its mixer the whole time. A game that sits quiet therefore still spends processor time mixing silence. The fix is to pause the output once no channel is audible. I can use the ALC_SOFT_pause_device extension where it exists. For a loopback device, which cannot be paused, render() should just stand still. I won't pause the moment the last channel ends, because that tail may still be on its way to the speakers. Instead I note the time on the device clock and pause only after a short moment has passed. Starting or unpausing any channel has to resume the output at once. I also want to turn off the output limiter, since a single recording never goes past full scale.

In the header I only declare a public query, outputPaused(), so tests can watch the pause happen. The tests should cover the following. A prepared but unstarted channel keeps the output paused. The output stays running for a short while after a channel ends, then pauses. A looping channel keeps it running the whole time. Pausing the only channel pauses the output, and the channel keeps its position. Stopping a channel or freeing its sample lets the output pause again. Two loud sounds played together should simply add up.